When the PDF printer asks for its output file, it is preset with the last chosen name, even when printing to that file failed. It can also open in a system folder such as /proc or /dev. The dialog should offer the last file that was actually written. It should start in the documents folder when the name is empty or points into a system folder, so users are not steered back to a path that cannot work.

At present, printerSetup and prepareOutputFile pass device.OutputFileName() to pdfFileChooser(). The default chooser, askPdfFile, starts at that name, or at labels.pdf in the home folder when it is empty. So a path that just failed to write comes back as the suggestion. A path under /proc, /sys or /dev, including one reached through a link, opens the save dialog in a place the user cannot save to. The device now keeps RememberedFileName(), which falls back to the last written file when the output file was begun and not written. The callers should pass that. askPdfFile should go through ProgramFolder::dialogStart and keep the file name when it redirects to documents.

The header comment on pdfFileChooser must say what `current` now means and where the default dialog starts. Tests that replace the chooser should check the preset it receives: after a failed print, it should be the last written file, or empty if nothing has been written yet.